When a group is stored, the name goes on the wire trimmed and cut to 19 bytes. The session's copy of the name list, which the window shows right away, can differ from what the unit keeps. The local name list should hold exactly the name the unit holds.

Today StoreGroup does the trimming inside its own body. It drops leading and trailing bytes in 0x00..0x20 and DEL, leaves bytes from 0x80 up alone because they are code-page text, and copies at most 19 bytes into the 20-byte payload so a zero byte always ends the name. The store action also writes the name into the session's GroupName slot. It has no access to that trim, so it would have to repeat the rule or record the untrimmed text. I'll pull the trim out into a declared TrimGroupName that returns a std::string, and have StoreGroup call it. The rule then lives in one place, and both the frame and the local copy use it. That is the reason for the new <string> include.

The 19-byte cut stays in StoreGroup's loop. The caller applies the same limit itself. Tests should pin down a name that is all blanks and becomes empty. They should also check that interior spaces survive, that DEL and NUL at the ends go, and that 0x80+ bytes at the edges stay. Last, StoreGroup's payload should match the trimmed name truncated to 19 bytes.